When an exported plot cannot be written, the window only says "Cannot create file PATH." with no reason, so a user cannot tell a full disk from a missing folder or a refused permission. A failed SVG or PNG export may also leave a half-written file behind under the chosen name. Every plot export (BMP, PNG, SVG, from the chart or the bitmap) should either write the whole file or leave none. On failure it should report "Cannot create file NAME: REASON." with the system's reason, and say "nothing is plotted" when nothing is plotted.

Today SavePlot returns a bare bool. PNG goes straight to QImage::save, BMP to TBitmapImage::SaveBmp, and SVG to a local SaveSvg that gives QSvgGenerator the file name, so the document is written to disk while painting. When any of these fails, the window builds a fixed "Cannot create file PATH." and the cause is lost. With the SVG path, an interrupted write or a failing painter.end() can leave a truncated document under the user's name. Path handling is mixed as well: the BMP path is decoded with QFile::decodeName, while the window encodes the name with toStdString.

I want one way of writing files that yields an optional message: nothing on success, else the name and the system's reason. SavePlot returns std::optional<std::string> and passes the outcome through. For SVG, I render into a QByteArray through a QBuffer as the generator's output device. The full document then exists before any file is touched and goes to disk in one piece through the shared drawing writer. Keeping setFileName and only checking the result would never give a reason or stop partial files. The chart's SaveSvg becomes SvgDocument in the same way, and SaveBmp forwards to the shared image writer. If the painter cannot begin or end, the document comes back empty. The drawing writer must treat empty as a failure, not write an empty file, and I still need to confirm that. SaveBmp used to refuse an empty path or one holding a NUL byte. That guard has to live in the shared writer now, which also needs checking.

The window changes with it. ExportPlot takes outcome.Error straight from whichever writer ran, and the path becomes QFile::encodeName(name) so that it round-trips the same way as the decoding. SaveDrawnTarget builds its degrees as a string and hands them to the same plain-file writer, which drops its own QFile loop and message.

Tests should pin down that a saved target is one degree a line with ".csv" appended. They should also check that saving to a device that accepts nothing reports the system's reason in the "Cannot create file NAME: REASON." form and leaves no partial file. Exporting with nothing plotted should give the "nothing is plotted" reason.